Loading the query choices is slow on a large photo catalogue. Working out the largest total, 0-3", 3.1"+, herb and shrub loadings takes five separate passes over the active photos, and building each code list sorts the whole catalogue to group it. On big catalogues this start-up step takes far longer than it should. It should be noticeably faster. The choices it produces and its error messages should stay the same, including "no active photo has a total loading value" for a catalogue with no active photos. A catalogue that cannot be changed must still load.

Today `loadRanges` walks `rangeSources` and gives each entry its own complete statement. Each one is a `SELECT Max(...) AS Expr1 From qryactive`, run through `database.run` and read back as `expr1`. So `qryactive` is evaluated five times. On a large catalogue each evaluation costs about as much as all the other loading put together. The code lists have a different cost: grouping the active photos by a code field forces the engine to sort the entire catalogue, because nothing lets it read the rows already in code order.

For the ranges, I will reduce each `RangeSource` to just its aggregate expression and build a single statement from them. Every expression gets a numbered alias, `Expr1` to `Expr5`, in table order, so one pass over `qryactive` returns all five maxima in one row. The loop keeps its shape. It reads `expr%1` for index q+1 instead of always reading `expr1`, and it keeps the headroom and name per quantity, so the rows and messages come out as before. I don't want to cache the maxima or rework `qryactive` itself. Merging the aggregates is the smallest change that removes the repeated scans.

For the code lists, an index on each code field fixes the sort. It also needs to carry `BookLabel` and `active`, which are probably the columns the active-photo join uses, so the engine can read the groups in order. I will use `COLLATE NOCASE` on the code, which I expect matches how the grouping compares codes. That still needs a look against the grouping statements, because an index with the wrong collation will not be used. The fields come from `codeListSources`, plus `FireBehaveFM2`, which also gets grouped. I will use `CREATE INDEX IF NOT EXISTS` so repeated loads cost nothing. A catalogue may refuse the index, for example if it is read-only or lacks a column, so I will catch `DatabaseError` and carry on. The index is optional and the code works without it.

I am putting the index creation in a new `addQueryIndexes`, called from `loadQueryParameters` and only when a database is open, not inside `computeQueryParameters`. That keeps the computation a plain reading of the catalogue, and the command becomes the place that may also touch it. The header comment for the command should mention this, and `addQueryIndexes` needs a declaration there.

The merged statement changes one edge case. Before, if one range column was missing, the quantities before it still loaded and only the failing statement raised. Now one bad column fails the whole statement, so every range list stays empty. The existing failure test expects Coarse to be filled and Herb and Shrub empty. It needs to expect every entry of `rangeRows` to be empty. The empty-catalogue case still relies on the aggregate returning a row of NULLs when there are no active photos. The first expression then yields no number, and the message still names "total loading". In that test, the catalogue is probably still broken from the first half when the second half runs. The herb column has to be restored first, otherwise the single statement fails on the missing column instead of reaching the "no active photo" message.

A test should pin down three things. First, the five ranges load correctly from a healthy catalogue, with each alias matched to its own quantity. Second, a broken range column leaves every range list empty. Third, the all-withdrawn catalogue still reports the total loading message exactly. It would also help to check that loading succeeds against a catalogue where index creation fails.